The test console in the communication setup window runs its "2.自动寻找数据" data search inside the window itself, with a bare public step counter, so the search can only be exercised through the GUI. The window also decides whether the port switch is open, and whether test mode ("测试结果"/"结束") is on, by comparing button captions. That breaks as soon as a caption changes. I want the data search to be its own unit that can be tested and inspected. I also want the switch and test-mode state kept apart from what the buttons happen to display.

Today the console header exposes a public `int DataSearchStep` next to `ParamSearchStarted` and the receive/transmit counters. The data search that `BitBtn3Click`, `Timer3Timer` and `RzBitBtn1Click` drive works inside the console. Its helpers also live there: a `DataSearchLines` constant of 20 and an `integerOf` parser. Whatever that search does with the step can only be reached by clicking through a real window. The state checks have the same coupling. `btnSwitchClick` decides between opening and closing by testing `m_btnSwitch->text() == OpenCaption`. `BitBtn1Click` and `Comm1ReceiveData` decide test mode by comparing `m_BitBtn1`'s text with `TestCaption` or `EndTestCaption`. The captions are the state.

I'll move the data search into a core class next to `FrameRule` and `IndicatorFinder`, held by value as `m_dataSearch`. The console exposes it read-only through `dataSearch()` so tests can check its progress without reaching into the widget. `DataSearchStep` goes away. The console-local helpers it needed probably go with it, so I'll remove `DataSearchLines` and `integerOf` from the console source once nothing there still uses them. A `stopDataSearch` helper mirrors the existing `stopParamSearch`, so both stop buttons, and probably `shutdown`, end the search the same way. That call site still needs a look. A `directionReversed` helper reads the direction box (ComboBox7) in one place instead of inline.

For the switch, I considered asking the line whether it is open instead of keeping a flag. That is wrong here. Test mode and the searches open and close the line on their own paths, so the line's state is not what the switch shows. So `m_switchOpen` records only what the switch displays, with "关闭串口" shown while it is true. `btnSwitchClick` then reopens or closes the line, flips the flag, and derives the port-box enabling, the two images and the caption from that one value. That replaces the two mirrored branches.

Test mode gets its own `m_testMode`. It is set before the port is reopened, so test mode holds even when opening fails. The caption already changes to "结束" before the guarded reopen, and that behaviour stays. "结束" closes the line, stops the silence timer, clears the flag and restores the caption. `Comm1ReceiveData` routes chunks to `testChunk` or `displayChunk` on the flag, not on the text.

While I'm in the header I'll annotate each slot with the caption or control it serves, such as "打开串口", "测试", "发送以上字符" and "自动识别仪表". The Delphi-style names like `BitBtn7Click` say nothing on their own. I'll also align the `ConsoleBoxes` comments. The includes in the touched files get sorted with `core/` ahead of `gui/`, and some long test rows get rewrapped. These edits are formatting only.

Tests should pin down several things. Pressing the switch twice returns it to "打开串口" with the port boxes enabled. Opening the line through test mode does not flip the switch. Test mode stays on, and chunks go through the frame rule, even when the port fails to open. After "结束", chunks reach the display again. For the data search, tests should step it through `RzBitBtn1Click` and the timer and read its progress through `dataSearch()`. They should also confirm that "2.搜索停止" ends it.